When a study cannot be exported as PDF, the message box always blames a missing Chinese font (SimSun), using a fixed string in the format table, whatever actually went wrong. The real reason the font lookup reports is thrown away. The export should pass that actual reason through to the "cannot export" message, so users see why it failed, the same way the other exports do.

Right now each study renderer returns std::optional<std::string>. Pdf calls WriteChartPdf, keeps the bytes when the variant holds a string, and otherwise returns nullopt. WriteExport then shows the format entry's fixed text, "系统中没有可以嵌入的中文字体（宋体）", for Pdf. The PdfRefusal carries its own reason, and that is lost. The sheet and drawing exports are moving to a shared RenderedFile type that is either the file's bytes or CannotRender with a reason, and WriteExport now reads the reason from it. Dropping the per-format text keeps the table from holding a second copy of the message.

So Csv, Svg and Pdf here return RenderedFile. Csv and Svg just return their string. Pdf maps a PdfRefusal to CannotRender{refusal->reason} and otherwise moves out the string. I still need to confirm that ExportFormat takes four fields and no longer has a fallback message, and that nothing else depends on it. I also keep the comment on Pdf accurate: the reason now comes from the font lookup. A test should check two things: a study PDF refused for lack of a font gives CannotRender carrying PdfRefusal's reason unchanged, and a successful render gives bytes that match WriteChartPdf's output.